The GUI tests that drive menus with xdotool are flaky. A test clicks a menu title, then either clicks an entry right away or waits a fixed half-second. On a slow or loaded machine the menu pane has not appeared yet, so the click lands on the window beneath and the test fails somewhere later with a confusing error. Menu clicks should wait until the menu is really open. Tests should fail at the step that went wrong, with a message that says what did not happen.

Today the new-user tests open View by clicking at "114 15". After that they either sleep 500 ms or click "120 190" straight away. Other tests copy the same pattern: the dynamic-menus test sleeps through a local settle(), and the Edit-menu and Print-dialog helpers sleep or do nothing. Nothing checks that the pane was mapped. If the program is slow, the entry click goes to the main window, and the test fails later, for example in waitWindow("^View Options$") or the file check. That hides where things actually broke.

A menu pane is its own top-level window. So I can record the visible top-level windows, send the click, and poll until a new one shows up, giving up at the session deadline or if the program exits. This belongs in GuiSession as postMenu, and menu posts and then picks the entry. A longer sleep would only move the race and make every run slower.

In the scale test I also check each step. After ctrl+i I wait for the title "Trellisor - demo.krv *", so I know the scale really changed before I open the dialog. After ctrl+s I wait for the title without the star, so I know the save finished. If the Scale=125 check fails, it prints the file's contents. The Log test's View-menu shot now asserts that the menu posted. Whether titles show a trailing " *" for unsaved changes needs a look in the main window code. The tests should pin down that each menu pick only goes ahead once its pane exists.